When someone edits the settings file by hand and types an unquoted value that contains commas, such as a caption like "Case# 1, Rex Smith", reading that setting back does not return the text as typed. A setting is one piece of text and should read back whole.

Right now Settings::GetSetting reads the key through QSettings and returns v.toString(). The ini format parses an unquoted value that holds commas as a QStringList, and toString() on a string list probably gives an empty or otherwise wrong result. Values saved through Settings::save presumably come back fine, so the problem only shows up with hand-edited files. I could quote values on write, but that does nothing for text typed into the file by hand. So on read, when the variant's typeId is QMetaType::QStringList, I join the parts with ", " to rebuild what was typed. The ini reader trims the whitespace around each part, so the result may not keep the exact spacing around the commas. Using ", " as the separator matches the common way people write such text.

The test writes the file once through Settings::save so it exists. It then opens Settings::storeFile() for append and adds a [Hand] section with C1=Case# 1, Rex Smith. Finally it checks that Settings::get returns exactly "Case# 1, Rex Smith". That pins both the join and the separator. The test needs QFile included.